The table dialogs code exports a free function, used only by the display tests, that hands out a table's list-dialog form. The tests already reach the other config widgets through their own lookups, so this product-side hook is no longer needed. It should go, leaving only the accessor for the list's table.

Today TabDialogs has a ListForm() member that returns listForm_ while listShell_ exists and nullptr otherwise. A free TableListDialog(table) wraps it: it looks the table's dialogs up through DialogsOf and returns nullptr when there are none. Nothing in the product calls TableListDialog, and only TableListDialog calls ListForm. The only callers of TableListDialog are the display tests, which use it to find the list form, its buttons and whether it is viewable. The tests are being moved to a test-side set of helpers in the cfgwidgets namespace, with ListDialog, RowDialog, DialogForm, ShowField and RowMenuEntries. Once they use those, TableListDialog and ListForm are dead code kept alive only for tests.

I am removing both and rewording the header comment so that it covers only TableListTable, which is still here for tests that read rows and the selection. That function still returns nullptr before the list dialog is first opened. ListDialog is probably expected to keep the same nullptr-before-first-open behaviour that TableListDialog gave, because the tests poll it inside PumpUntil; that is worth a check. Every remaining caller of TableListDialog must switch over, or the build breaks. The same goes for TableRowDialog and ConfigDialogForm if their product-side versions are dropped too.